Callers who have a COLMAP reconstruction on disk must load it themselves before calling `VastGaussianPartitioner::createPlan`. Passing the model folder, such as `sparse/0`, directly should produce exactly the same plan and the same log as the in-memory model. The log should open with a line saying where the data is loaded from, and progress should first report that loading is under way. If the folder cannot be read, the reader's own error should reach the caller unchanged.

Today the partitioner plans from a model that is already in memory: cameras, images and points3D. The tests reach it through the `plan` helper, and an existing test fixes the log's layout, from the model description and bounds down to the final "Budget utilization: " line. Folder input should not become a second planning path that could drift from the first. I will make the folder entry read the model with the COLMAP reader and hand the result to the in-memory `createPlan` with the same arguments. The plan then cannot differ, and the log differs by exactly one leading line: "Loading COLMAP data from <path>...". Before reading, it sends a progress update of "Loading reconstruction…" with empty details and 0.

I won't catch or rewrap reader failures. A missing folder should throw `engines::COLMAPUtils::FileError` as the reader raises it, so callers keep the path and message the reader gives.

The test writes a synthetic street model with `COLMAPUtils::writeModel` into a temporary directory, which needs the `TempDir` test support header. It plans from `dir / "sparse/0"` with the same parameters the `plan` helper probably uses, which I still need to confirm. It then compares the two plans by `toJSON`, since exact equality after a disk round trip is the real claim. It checks that the log has one more line, that the first line is the loading line with the full path, and that the remaining lines match the in-memory log. It also checks the first progress update, and that planning from `dir / "missing"` throws `FileError`.